The test FichiersCopiesCountsWhatTheArchiveHolds is meant to delete the first confirmed file before the archive is written. Today its hook runs the moment the row appears in ListView3, before the row's texts are filled in, so it reads an empty path. The test should delete the real file.

The test connects to rowsInserted on the model of TabSheet8->ListView3. When the count reaches one, it removes the file named by column 2 of the first top-level item. With a direct connection the slot runs inside the insertion itself. The item probably gets its texts set only after it has been added, so text(2) is still empty at that point. The remove call then aims at "/" and deletes nothing, and the test no longer checks what it claims to check.

I would rather not reach into the production code to set the texts before inserting, or hook dataChanged, which would fire once per column. Instead I make the connection Qt::QueuedConnection. The slot then runs on the next event-loop pass, after the texts are set but still before the archive is written. This assumes the job yields to the event loop in between, and that needs confirming. A one-line comment will explain why the connection is queued. The test should still show the first file missing from the count of files copied.